A batch dry run over a large list reads the same folders twice. Adding the files from a list file already lists their folders, and the collision check then opens and lists them again. That doubles the directory reading on big runs. The collision check should reuse the listings made while adding, and still give the same results.

Today findCollisions takes only the path changes. Its Folders helper opens each folder once, and once a folder has had at least kListingThreshold lookups it builds a FolderListing of its own through fdopendir and readdir. The add rule in appendListFiles lists folders as well, and hands that work to nobody. I want FolderListing moved out into a shared filelist header with a read factory that returns a shared_ptr, plus a cache keyed by device and inode. Keying by st_dev/st_ino rather than by path spelling keeps links, "..", and "//" mapping to one entry, which matches how Folders already numbers folders.

findCollisions gets an optional const cache pointer that defaults to nullptr, so existing callers keep their current behaviour. In Folders I fstat the descriptor and take the cached listing if there is one. Otherwise I read the folder fresh, and a failed read still leaves the folder unlisted. The reuse rests on one assumption: nothing changes in the folders between adding and checking, and the header comment should say so. collisionMessages and appendListFile/appendListFiles/appendAccepted have to pass the cache through. A test should check that collisions come out the same with and without the cache, and that a folder missing from the cache is still read.